Windows never show the application's menu bar, even when their layout asks for one. Choosing About, Donate/Support, New Convert or Website therefore does nothing, and the standard Edit items never reach the focused text field. Windows need a working menu bar whose items run the app's commands.

Today the application object only raises Open and routes escaped exceptions to default handling in notify. It holds no notion of a menu bar, and nothing binds menu items to the app's command methods. So a window whose layout has MenuBarVisible has nothing to install, and App's AppleAbout and related methods are unreachable from a menu. I want the application to own a pointer to the menu bar (not owned, set before the first window) and a table of handlers keyed by item name. Binding by name keeps one handler per command across every window's copy of the bar. When an item is chosen, menuItemChosen runs the attached handler inside guarded. If no handler is attached, it falls back to the standard edit on the window's focused widget. That fallback is how Cut and Copy work without any registration.

Window probably has to look the bar up through a static current(), then reparent its controls under a content widget below the bar. Left and Top then report the content origin, so layouts stay in content coordinates. releaseAll has to clear the pointer before the bar is released. A test should choose items through the real bar. It should check that a handler runs, that an unhandled Copy edits the focused field, and that control positions are unchanged.